Parsing a SELECT statement does more work than it needs to when the statement contains no joins, which is the usual case. The parser still scans the whole text several times for join phrases that cannot be there. Plain non-join SELECTs should parse faster, with no change at all to the parsed result for queries that do use joins, including the OUTER JOIN forms.

Right now parseSelectSQL always calls replaceKeywordCI three times, to normalise LEFT, RIGHT and FULL OUTER JOIN into their short forms. Each call builds a new string. Later, findTopLevelKeyword runs over the rest of the text once for every entry in kJoins. For a statement that never uses the word JOIN, all of that is wasted passes.

I'll do one case-insensitive findFoldAscii search for "JOIN" on the raw sql and keep the answer as mayJoin. The OUTER rewrites only need to run when both JOIN and OUTER appear. Otherwise I copy sql into text unchanged. In the kJoins loop I stop at once when mayJoin is false.

The check is a plain substring search, so it can give a false positive, for example on a column named JOINED or on the word inside a string literal. That is harmless, because it just falls back to the old full path. A false negative would be a real error, so the check must fold case exactly as replaceKeywordCI and the join search do. I should confirm that findFoldAscii is ASCII-case-insensitive in that same way.

Tests should cover four things:
- a query with no join parses the same as before
- lowercase and mixed-case "left outer join" still normalise correctly
- a plain JOIN with no OUTER is still found
- an identifier that contains JOIN does not break parsing